On framebuffers whose picture reaches the screen only after a flush, the runner's figures overstate what the user sees. This covers deferred-I/O shadows and DRM dumb buffers that need dirty requests. Today it only times drawing into the device and into ordinary memory. On those devices it should also measure how fast the drawing actually reaches the display. That figure should appear in the results file and the table next to the screen figure, with a warning when the display gets far less than is drawn. `--sync` should force the extra measurement on any device, and `--no-sync` should turn it off.

Right now each benchmark runs against a device in up to two targets: "device", which draws into the mapped framebuffer, and "memory", which draws into RAM when `o.memory` is set. The table ends with a screen/RAM ratio. On a deferred-I/O framebuffer the mapping is plain pages, so the device figure only measures stores into a shadow. On a DRM card nothing is shown until a dirty request. Either way the frame rate we print says little about what appears on the screen. The benchmark programs are gaining `FBBENCH_SYNC=frame`, which flushes each rectangle, Mandelbrot pass or Sierpinski frame inside the timed part, so the runner can measure the shown rate as a third target.

I want one small function, `device_targets(options, device_json)`, in a new display_target header, that returns the target list for a device. Keeping it separate from the code that launches runs lets the tests check the decision on plain JSON. The default `sync` is "auto", which adds "display" when the description says the picture needs a flush: an fbdev whose mapping class is "deferred-io", or any device of kind "drm". A direct-uncached mapping gets no display run, because its stores already are the picture and an extra run only costs time. A device that failed to open carries only an error and no mapping or kind, so it stays at device and memory. "always" adds display even on a direct mapping. "never" drops it even on DRM. "memory" still follows `o.memory` in every case.

On the command line, `--sync` sets "always" and `--no-sync` sets "never". The last one given wins, so `--sync --no-sync` ends as "never". A value form such as `--sync=frame` is a usage error rather than something parsed. Bare `--sync` must still leave the usual defaults of 3 runs, 10, and all programs untouched. The chosen mode goes into the file's options as `sync`, so a result can be read back knowing whether display runs were requested.

In results, each row whose device has display runs gains a `display` summary and a `display_ratio`, which is display over screen. The existing `ratio` of screen over memory is unchanged, and `memory` is left out when there were no memory runs. The table adds "display" and "display/screen" columns only when some display run exists. Without display runs it must print exactly as before, still ending with screen/RAM.

The drop warning, `display_drop_warnings_add(session, program, device)`, fires when the display gets under half of what is drawn. It fires at most once per program and device, at the row with the largest loss, so a multi-level Sierpinski run doesn't produce three warnings. For rates the loss is display over screen. Mandelbrot reports seconds, so its ratio has to be inverted. Its message is worded differently, giving the seconds to show against the seconds to draw. I will use the kind "display-drop" and round figures to one decimal for rates and two for seconds.

The tests should pin down the target choices for each sync mode against direct, deferred-I/O, DRM and unopened descriptions. They should also check the option parsing, including precedence. With injected runs, they should cover the worst-loss selection (12.34 of 40 beating 11 of 20 and 30 of 57.5), no warning for rectangles at 9 of 16.69, and the inverted Mandelbrot case. Finally they should check the JSON fields, and the table both with and without display runs. Small helpers to build Sierpinski and Mandelbrot reports and injected run records keep those cases readable.